The word-mode window tests are not laid out the way the project's formatter lays out code, unlike the neighbouring test files that are being brought in line at the same time. Short `if` bodies and loop bodies sit on their own lines, while some conditions, comparisons and lambdas run past the column limit on one line. Running the formatter over the tree keeps producing noise in this file, which hides real edits in review. The file should come out unchanged when the formatter is run, and every test should behave exactly as it does today.

This file holds the fixtures and tests for the word-mode window: `ListsFixture` with its row lookups over `vaSpread1` and `vaSpread2`, the grid event tests, the `UsedListW` tests for the occurrence list, and the menu tests for the statistics dialogs. None of it is wrong in what it checks. The issue is only layout. Two styles are mixed. Single-statement `if` and `for` bodies are pushed onto a second line, for example the `return r;` in the term lookup, the `delete list.data();` in `TearDown`, and the `w().Command1_Click()` and `w().close()` calls in the pump lambdas. Meanwhile a few lines are far too long: the paragraph-and-start condition in the occurrence lookup, the `EXPECT_LE` over `HitKaisuu` in the header-click test, and the one-line `showModal` lambda in the translation statistics test.

The other test files being reformatted alongside it show what the settings want. Short `if` statements and short loops stay on one line with their body. Lines over the column limit wrap at a binary operator or between arguments, with the continuation aligned under the opening parenthesis. Trailing comments line up in one column. Includes are sorted, which is why `QDialog` moves ahead of `QMenuBar` in one header list elsewhere.

I am not going to hand-tune a style of my own here. The aim is that the formatter is idempotent on this file, so the right move is to run it and accept its output as is. Where a statement fits, it joins. That includes the `for` loop in `expectRowsAddressTheirText`, where the `EXPECT_EQ ... << r` body goes on the loop line. It still fits under the limit, so the formatter keeps it there even though it is long. Where a statement does not fit, it breaks. The `&&` condition breaks after the operator, with the second `g.value(...)` aligned under the first. The `EXPECT_LE` arguments each get a line. The `showModal` lambda body gets its own block. I will not rename anything or restructure any test, because mixing real edits into a formatting pass defeats its purpose.

There are a few edge cases to watch. A dangling-else risk appears whenever braceless `if` bodies move, but every case here is a lone `if` with no `else`, so joining changes nothing. The pump lambdas capture `this` and `pumps` by reference, and only their body layout changes. The `<< r` stream onto `EXPECT_EQ` must stay attached to the macro and not to the loop, and it does, since the loop body is still the single statement. The `u"..."_s` literals and the Japanese text in nearby lines must come through byte-for-byte. The formatter does not touch string contents, but I will make sure the file's encoding is preserved.

The same treatment goes to the other test sources and the shared header with the `ListColumn` enum, whose comments get realigned. The goal is for one formatting pass to leave the tree clean in a single step, not file by file. Production code outside these tests probably needs the same check, but that is a separate look.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and that every test in `WordModeGridEvents`, `UsedListW` and `WordModeMenus` gives the same result before and after. A second formatter run over the file should produce no further edits.